The presentation tests cover one behaviour, a normal banner dismissal and the end of its slide-out, in two separate tests that repeat the same present-then-dismiss setup. They should become one test that tells the whole story: the banner slides out, its window is dropped, and a banner presented while the slide-out runs is spared. The test should also stop holding the dismissed window once the component is meant to own it alone.

Today `NormalDismissalSlidesOutThenDropsTheWindow` presents, dismisses, checks that the window ends at origin.y -120 and that `kRequestBannerDismissal` was counted once, then covers a tall body, then a dismiss with nothing presented, which brings the count to 3. `DismissalCompletionSparesANewerBanner` then starts over with `kPresent`, `kDismiss` and advancing the main run loop by 0.1. Both are about the same completion path, so I am folding the second into the first, renaming it `NormalDismissalSlidesOutThenDropsTheWindowButSparesANewerOne` and marking the last part with a short comment. After the first slide-out checks I set `window` to nullptr. The test is done with that window, and keeping the reference would keep it alive beside the component, which could hide whether the component really lets it go.

Once merged, the last section no longer starts from a fresh fixture. It runs after three dismissal requests and two slide-outs, so any count or window assertion in it still needs a look to make sure it holds from that state. The merged test should still show that the window of the newer banner survives the older slide-out's completion. In a related test source I am dropping includes that are probably unused (`NSNotification`, `CGGeometry`, `<algorithm>`) and keeping `Trace`. A build will confirm that nothing there still needs them.